The end-to-end game tests for the menu, the walk and the sprite each carry their own copy of the same three helpers. One is a hand-driven engine clock: a start-up step, then one nanosecond per reading, then a push forward of one frame on each driver pass. The others are a PPM screenshot writer controlled by ALDANE_E2E_PICTURES and a splitter that pulls the lines we care about out of the engine log. The copies have already started to drift. Move this shared behaviour into the common e2e support so each test keeps only what is its own: its start-up step, its picture names and its log filter.

Right now each test defines a global atomic nanosecond counter that starts at 100'000'000'000. It also has a flag, called g_created in the menu and walk tests and g_driving in the sprite test. The clock source passed to SetClockSource adds 100'000 per reading while the flag is false, or 1'000'000 in the sprite test, and adds 1 once the flag is set. Drive moves the counter forward by kFrameSeconds on each pass. WriteShot builds a P6 header from kWidth and kHeight and writes the RGB bytes from g_core->shot. ScriptLines walks the log one line at a time, drops a trailing '\r' and keeps the lines that match a few prefixes. Apart from the constants and the filter, the three copies are the same. The comments above the counters already describe the start-up behaviour in slightly different words.

I plan to move the clock state into the e2e support file as two atomics: the current value and the step per reading. UseHandClock takes the start-up step as an argument, which keeps the 100'000 and 1'000'000 differences. StartHandClock sets the step back to 1, and AdvanceHandClock adds a number of seconds. A single step variable is simpler than a shared boolean plus two constants, and the per-test flag goes away. Each test calls StartHandClock where it used to set its flag. In the menu, that is right after CreateCore and before StartDriver. The sprite test calls it after its m_b3D check. The walk test calls it before that check. Moving the call keeps each test's existing order, so the timing does not change.

WritePicture takes the pixel vector and its dimensions, so it no longer depends on a particular core type. I add a guard that returns early if the vector holds fewer than width times height pixels, which avoids reading past the end. The old code walked the whole of shot. The new code writes exactly width times height pixels, which makes a cleaner file if the buffer is ever larger. I'm also adding a ReadBackBuffer helper next to it, because grabbing the 32-bit back buffer belongs with the picture code. For LogLines, I use a plain function pointer for the filter. The lambdas in the tests capture nothing, so they convert to it cleanly, and the header does not need std::function.

After the move, <atomic> is no longer needed in the three tests. The walk test also stops using <cstring>. The support file gains <atomic>, and it needs <cstring> for memcpy in ReadBackBuffer, which should be checked. The declarations have to go into the shared e2e header, and that also needs checking.

The tests are the verification. The menu, walk and sprite runs should still finish within kTimeLimitSeconds and produce the same script-line sequences. With ALDANE_E2E_PICTURES set, the PPM files should be byte-identical to the ones written before the change.